The test server closes each client connection after a handful of requests, so any test or benchmark that sends many requests quietly pays a fresh TCP and TLS handshake every few calls. Connections should stay open for as long as the client keeps sending requests, so that later requests measure only the exchange itself.

The Servidor constructor configures the httplib server. It already turns on TCP_NODELAY so that small exchanges do not wait on delayed ACKs. It does not touch the keep-alive request limit, so the library's default applies, and that default closes a connection after five requests. A benchmark that measures "later" round trips on a reused connection therefore mixes in a reconnect every fifth iteration, and the cost of that new connection leaks into numbers meant to exclude it. I'll call set_keep_alive_max_count with std::numeric_limits<std::size_t>::max(), which needs the limits header. That is effectively unbounded, and it means no magic number to retune later. Idle timeouts are a separate setting and I leave them alone. Tests that want a fresh connection can drop connections explicitly, and the fresh-connection benchmark probably does exactly that.

A test should send a dozen requests and assert that all of them arrive from the same client port. Twelve is more than twice the old limit, so a reconnect would show up as a second port.